Drawing a rounded rectangle outline from a view's float position, size and corner radius has no single shared helper today. Each caller has to normalise the input itself. That means ordering corners when the width or height is negative, turning a negative radius positive, and keeping the radius within half the shorter side. Edge inputs like NaN, infinities or sums that lose precision are easy to get wrong.

I want one view-part function, with a documented contract, that returns the outline path for these inputs. It should behave predictably on all of these cases, so every caller draws the same shape.

The view parts module has small building blocks such as `key_of` and `separator`, but nothing that produces a path. The geometry layer has `platform::geom::rounded_rect_path`, which takes a `Rect` and `RoundedRectRadii`. Views deal in floats: a position, a size that may be negative, and a single radius. So the wrapper takes (x, y, w, h, r) as floats and returns a `BezPath`. The header needs `platform/geom/path.h` for that return type.

First, the corners. I build the rectangle from (x, y) and (x + w, y + h), with the sums done in float because that is what the caller's arithmetic would give. Then I call `.abs()` to order each axis. I'm documenting the single-precision sum on purpose. For example, 16777216 + 1 stays 16777216 in float, so that rectangle has zero width rather than one. According to the contract I'm writing in the header, `abs` keeps the first corner's value when a side is NaN. A NaN width therefore collapses x to the first corner. So does -inf plus inf, which gives x0 = x1 = -inf.

Next, the radius: min(|r|, min(width, height) × 0.5), computed in double. I'm using `std::fmin` and not `std::min` because `fmin` returns the other operand when one side is NaN. With `std::min`, the result on NaN would depend on argument order. That choice covers several cases. A NaN radius becomes half the shorter side, and so does an infinite one. A NaN width lets the height decide, so the -inf/inf case gets radius 5 from a height of 10. An infinite width with height 10 allows up to 5, so a radius of 4 passes through unchanged.

I clamp here rather than trusting the geometry layer to clamp. I haven't confirmed what `platform::geom::rounded_rect_path` does with oversized or NaN radii, and the contract should belong to this function. The result is always a uniform radius.

The test should be table-driven, one row per case. The rows are: the plain rectangle; negative width, negative height and both; a negative radius; a radius past half the shorter side, which is clamped to 25 on a 100×50 box; zero radius; zero width; NaN width; NaN and infinite radius; infinite width; the -inf corner with infinite width; and the float-precision sum. For each row I want to check three things:
- The element count: 10 when the radius is positive, otherwise 5.
- The control box equals the normalised rectangle. NaN is treated as equal to NaN, and infinities have to compare exactly.
- The first element is a MoveTo at (x0 + radius, y0), where the top edge leaves the top-left arc.

When the radius is positive and x1 is finite, the second element should end at x1 − radius. I skip that check for infinite x1, where the subtraction gives no useful value.

Finally, the hard-coded expected radii and boxes have to be right. I'll work each one out by hand against the fmin and abs rules rather than reading them back from output. I'll need `<limits>` in the test for the NaN and infinity constants.